When several alert windows open and none of them has a stored placement, they all take their design position and stack exactly on top of one another. The user then sees only one window. Windows without a stored placement should instead open beside or below each other, stay on the screen's work area, and keep their design size.

Today a window with no stored section keeps its design geometry, so every such window lands at the same spot. The existing test even pins this down by expecting QRect(36, 36, 393, 480). Windows with a stored section already go back to where they were. The fix is to lay out only the unplaced windows. I'll find the regions of the work area to the right of, below, left of and above the main window, and pick the one where the windows show most of themselves. In that region I fill columns that fit side by side and shrink the row step when there are too many rows. If no region beside the main window holds even one window, the whole work area is used. The frame is unknown before a window is shown, so I allow for the title bar and borders.

For the tests, the placement test can no longer expect a fixed geometry. It should expect the design size of 393 by 480 and that the window is visible. The ordering test with two windows should check that the windows are at different positions and that the second frame lies within the primary screen's available geometry.